Every toolbar command today ships two embedded 32×32 glyphs: the coloured one and a separate pre-made "-disabled" grey copy. A skin with its own colour set cannot affect that greyed look, so disabled buttons look out of place against it. The duplicate pictures also double the glyph set that has to be maintained. A disabled command should instead be drawn from its normal glyph, in the colours of the active skin. With that, only the normal glyph per tool needs to be embedded, and the tests should stop expecting a separate disabled picture.

Right now the picture-inventory test adds two entries to the expected list for each name in kTools: "tool-<name>" and "tool-<name>-disabled", both 32×32. It then checks that the total count of EmbeddedPictures matches, so an unnamed picture fails the test. The glyph test loads both images for each tool. It checks that the normal glyph has transparent corners, an opaque centre, some fully opaque non-grey pixels and some partial alpha. It also checks that the disabled copy is grey or transparent everywhere and never more opaque than the normal glyph. Those checks only make sense while a baked grey copy exists, and that copy is exactly what keeps the disabled look independent of the skin.

Once disabled glyphs are drawn from the normal glyph in the skin's colour, the "-disabled" pictures leave the embedded set. The inventory test then lists only "tool-<name>" per tool, and the size-equality check will catch any leftover disabled image. The glyph test keeps its transparency, colour and soft-edge assertions, and I rename it to match. The grey and fading assertions go away, because the picture they examined no longer exists. The per-pixel check for how a disabled glyph is rendered probably belongs in a drawing test rather than this resource test. I still need to look at the drawing code and its tests for that.

Drawing in the skin's colour means a skin must always have a colour set. The test skin builds its content with only a name. So I have it set its SkinColors to the defaults, the same as a skin without its own colour set gets when it loads. Otherwise disabled glyphs in tests would draw with uninitialised or empty colours. The code that loads pictures by the "-disabled" names probably also needs to change, and I still have to find those callers.